When the CAN set-up fails, the message window gives no reason. It shows "Init board: VCI Hardware / Software Error", or nothing at all when a fallback interface works, so an operator can't tell a misspelled plugin from a missing interface. The wanted outcome is that the set-up's log states which plugin and interface it opened. For each one it could not open, the log should state the interface, the plugin and Qt's reason. For an unknown plugin it should also list the CAN plugins Qt has. The log should also say once which bus the operator-access set-up is initialising, before the master's own lines.

Today the master's initialisation writes only "   Initialising CAN-Interface" or "   Initialising USB-to-CAN n" to the form. When the configured interface and the next-numbered one both fail, the only other line is the generic board error. A fallback that succeeds leaves no trace that the first device was refused. I want one line per attempt. A success reads "   CAN plugin "virtualcan", interface "…" opened". A refusal starts with "   cannot open interface "…" of plugin "…": " and carries the reason after the colon. When the plugin itself is unknown, the reason should include "the CAN plugins Qt has: " and then the available names, because a typo in canPlugin is the likeliest operator mistake. The lines go through the same form output as the existing ones, so they show up in the message window and in the master's own test log.

On the main-window side, the operator-access set-up (initConnection in the non-update path, with the module kind "PXM") should first log "Initialising M-Bus for Operator access." exactly once. It has to come before the master's "   Initialising CAN-Interface" so the reader knows which set-up the following lines belong to. I only log this outside update mode, because update mode behaves differently with the message window. To test it I call initConnection(true, false, ok) directly and read the message window's list rather than going through a full update run.

There are two edge cases. The retry of the next-numbered device must log its own refusal or success line. The refusal text must stay a prefix match in the tests, since Qt's error wording is not ours to pin down. With an unknown plugin, both the configured converter (n = 0) and the next one (n = 1) should produce a refusal line naming the plugin. The existing master-bus tests that expected exactly one line now expect the extra opened or refused lines.

The window tests should pin down four things: that ok is true on a working M-Bus, the single naming line and its order, and the opened line with the virtual bus URL from testsupport::busUrl. For the bogus "nosuchcan" plugin, ok must be false and each of the two tries must give a refusal line that lists virtualcan among the available plugins.